A save that fails partway can leave the player with a message saying the earlier savegame is "kept as" some `quicksave.yaml.earlier` (or `.earlier-N`) file because it "could not be put back". These copies pile up in the save folder. The message is hard to act on. A save whose savegame is already in place is still reported as failed when only its sidecar could not follow.

The wanted behaviour is simple. A save counts as done exactly when the new savegame has taken its name. Until then the earlier savegame stays in place, byte for byte. No sidecar from another save ever sits beside a savegame, and existing `.earlier` files are left alone.

Today `writeSavegameFiles` writes both texts to temporary files and hands two placements to `core::replaceTogether`. That step keeps the earlier files aside through hard links, or through copies where links fail, and tries to put them back if either rename fails. When the put-back also fails, as it does on a disk going read-only midway, it throws `ReplacementNotUndone`. The earlier savegame then stays under a lasting name chosen by `takeFreeLastingName`, which tries up to `100 * MaxNameTries` names. The player is told that name and the sweep never touches it.

So the attempt to make the pair atomic is what produces the leftover files and the odd messages. Improving the put-back is not the answer, because the failure that breaks the rename usually breaks the undo as well.

The way out is to stop treating the sidecar as an equal partner. The sidecar only spares the savegame list one reading of the savegame, and the list rebuilds it from the savegame anyway. The new order has three steps:
- Remove the earlier sidecar first. ENOENT is fine here; any other error refuses the save with "cannot be replaced" while nothing has changed.
- Rename the new savegame over the old one. A failure here refuses the save and leaves the earlier savegame where it was.
- Rename the new sidecar into place. A failure at this point is only logged as a warning, and the save stands.

With this order no state ever pairs a savegame with another save's sidecar, and nothing needs putting back. `KeptAside`, `hasNoHardLinks` and `takeFreeLastingName` in the core file then have no users and go. The header comment on `writeSavegameFiles` has to be rewritten to describe the new promise.

Walking through the edge cases:
- If the sidecar's removal fails, the folder still holds the earlier savegame and the earlier sidecar.
- If the savegame's rename fails, only the earlier savegame remains.
- If the sidecar's rename fails, or the file system turns read-only right after the savegame's rename, the game is saved without a sidecar. The temporary sidecar file is left for the next start's sweep. This holds for a first save too.
- A kill at any of the three steps leaves either the earlier or the new savegame, with no sidecar or with the new one.
- `.earlier` files from before must simply survive, since they are no longer temporary names of ours.

The failure-table test gets new cases and expectations: "saved" wherever the savegame took its name, and "cannot be replaced" before that. Its callback no longer needs a per-step count, since no step runs twice. I also want one test on a real file system rather than on faked errnos. It enters a private mount namespace, mounts a tmpfs, and remounts it read-only from the file-call hook just before the sidecar's rename. It then checks that the folder holds a temporary file and `quicksave.yaml`, and that after remounting writable and sweeping only the new savegame remains. That needs the mount-namespace support header.

The killed-saves test loses its hard-link dimension, because nothing is linked any more. It gains a kill at the sidecar's unlink and checks that seeded `.earlier` copies stay untouched through every round and a final good save. The test that filled all thousand `.earlier` names only exercised the lasting-name search, so it goes along with that search. `stepOf` and a small `told` helper move above their first use.